The compound-file test sources do not follow the project's formatting style. Some lines run far past the column limit the rest of the code respects. Loop and if bodies sit on the same line as their header or wrap at awkward points. Trailing comments use two spaces before the slashes in some places and one in others. This makes the tests harder to read and produces noisy diffs whenever anyone runs the formatter over them. The oracle, round-trip, damage and stream-array tests should be brought into the standard layout, with no change in what they check or how they behave.

Right now the oracle test file has several statements written on single overlong lines. In GsfListing, the last .arg call packs the QString::fromLatin1 conversion of the MD5 hex digest onto one line. In OracleTree, the loop that fills the "Deep" storage with forty NameList streams has its body broken at the assignment rather than after the loop header. The difatSized branch that adds the 8 MiB "large" stream is a one-line if. WeReadWhatGsfWrites has the same kind of one-line for over the file sizes. Its final EXPECT_TRUE breaks the contains argument in the middle of a string concatenation, so the shape of the expression is hard to follow.

None of this is a bug. The tests were probably written by hand without the formatter being applied. I want the files to look the way the formatter would leave them. Then a later formatting pass touches nothing, and real changes to these tests show up as real changes. Hand-tuning each line is the other option, but it would just drift again. The layout I'm aiming for is the formatter's: the loop or if header on its own line with the body indented below it, long call chains broken at argument boundaries, and a single space before trailing comments.

I have to be careful not to alter semantics while moving things around. Many of these statements pre-increment seed inside Pattern calls, and the expected listings depend on the exact seed sequence. WeReadWhatGsfWrites, for example, checks a stream built from Pattern(99, 15). So no statement may be reordered, merged or split into two. Only whitespace and line breaks change. The string literals contain non-ASCII names such as 名刺/表面データ and QString(31, …) padding, and they must stay intact rather than be broken across lines. The tab-separated expected text such as "\tS\t99\t" must stay byte-for-byte the same.

The same cleanup belongs in the sibling test files. In the round-trip tests, RoundTrip becomes a braced multi-line function, the CheckRedBlack signature is wrapped, and the sizes loop in SampleTree is split. The comment spacing in the minimal-file and mini-stream checks is normalised, and the bad-name array goes one entry per line. In the damage tests, the lambdas in the TDamage table that hold several statements become multi-line blocks. In the stream-array tests, ReadLastID and a couple of long EXPECT_EQ and assignment lines are wrapped.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. That includes the oracle comparison against the gsf tool's listing, the count of 11 entries, and every damage case still failing with its expected message fragment. Running the formatter again over these files afterwards should produce no further edits.